When I choose "Save" for a scenario, the file-name box in the file panel does not suggest the scenario I am working on. Instead it can show whatever name was last left there, for example a report's file name. That invites overwriting the wrong file. The box should offer the name of the scenario file most recently opened or saved. If there is none, it should not carry over a report name.

Right now mnuSave_Click only sets the *.tvd pattern on frFile, refreshes the list and calls txtFileName_Change. It never touches the name text, so the box keeps whatever the panel last held. frmMain also has no record of which scenario file is current. I'll keep that name in m_scenarioName. It gets set from QFileInfo(target).fileName() once openScenario has loaded the file, and in saveScenario only when saveScenarioFile succeeds, so a failed save doesn't rename the current scenario. I store the bare file name rather than the full path because the panel's name box works relative to its own directory listing. m_scenarioName needs declaring in the header, and it probably needs clearing wherever a new scenario is started.

When no scenario name is known, I clear the box unless m_panelMode is 1. I'm inferring that mode 1 is the panel's scenario mode, so any text already there is probably a scenario name worth keeping. In other modes the text is most likely a report name and has to go. Tests should cover three things: after opening X.tvd, Save suggests X.tvd; a failed save leaves the previous name; and with no scenario loaded, a report name is not offered.